In the folder chooser, the folder list can only be moved through by opening folders, and OK takes only the open folder. A keyboard user cannot go up to the parent or into a subfolder with the arrow keys. They also cannot choose a subfolder without opening it first. Left should open the parent, Right and Return should open the highlighted folder, and there should be a Select button that takes the highlighted folder. Return must never take the folder and close the dialog.

Right now FrmPath's folder list, dir1_, opens a folder only through itemActivated. Up and Down already move the highlight, but Left and Right do nothing useful. OK takes current_, the open folder, so a subfolder has to be opened before it can be chosen. I'll install an event filter on dir1_. Left calls openParent. Right, Return and Enter open the highlighted item's path. Everything else goes to the default handling. I'm using a filter rather than subclassing the list because the dialog already owns the list and its logic. Catching Return in the filter also keeps the default OK button from taking the folder and closing the dialog.

Edge cases. At a root, Left does nothing. If the parent can't be read, openFolder fails and nothing changes. After going up, the folder just left stays highlighted, so that Right returns into it. highlightedFolder falls back to current_ when no row is highlighted. A Select button takes the highlighted folder. The header comment and the list's accessible description need updating. Tests should cover Up, Down, Left, Right, Return, Enter and Space. For each they should check the open folder, the highlighted folder, the path label, and that the dialog stays open.